The scene benchmark's --picture full|fast option sets the picture choice on the window settings, which hold the player's setting. The renderer, though, should draw with the detail that setting resolves to for the renderer in use, not with the raw setting. The benchmark needs to keep forcing exactly Full or Fast detail onto what is drawn, so its timings and printed summary stay meaningful. It should still reject any other value.

Right now the bench reads --picture through parsePictureMode into a PictureMode and assigns it to bench.window.picture. The renderer reads window.picture in several places: in beginScenePicture to filter materials and size the smaller picture, in showScenePicture, and in drawHud to decide where the fog goes. So the player's saved choice and the detail actually drawn are one value. I am giving Graphics its own PictureDetail picture, Full by default. Start-up fills it from the player's setting through choosePictureDetail, and the renderer reads only that field. The old type goes away, the include becomes layout/picture_choice.h, and the unused picture field in BoardPictureCache goes too.

For the bench, I could set the window's setting and run it through the same resolution. But then a renderer might quietly turn "full" into something else, and the bench exists to measure a named detail. So I parse the two names by hand and write PictureDetail::Full or Fast straight into bench.graphics.picture. parsePictureMode probably no longer maps cleanly onto the new type, so the bench stops depending on it. Any other name still makes readOptions return false. A --picture with nothing after it still falls through to the positional handling as before. The printed line keeps reporting "Full" or "Fast", and scene.width/height still come from sceneDrawSize. The look-alike comparison tool also needs to switch drawnFrame and sceneDrawSize to the new type and set graphics.picture. A test should check that "fast" reaches graphics.picture as Fast, that "full" gives Full, and that an unknown word is rejected.